Stopping sound playback is slow. When the player's thread is waiting for room in the output device, a stop request does not end that wait, so the thread only notices it at its next polling slice. A stop should end that wait at once, so playback stops promptly.

Today LSoundPlayer::ThreadFunction waits on the device in slices of kSliceMs, 10 ms. Its comment says this is partly so stop requests are seen promptly, because the wait for room in the device is not woken by a stop. The thread base class is gaining a wake descriptor, StopFd(), which becomes readable with the stop signal. The playback interface gains SetWakeFd, whose wake descriptor ends WaitWritable's wait at once. So the player only has to hand StopFd() to the device at the start of the thread. Polling with an even shorter slice would cost wakeups and still leave some delay, so I prefer the descriptor.

The slice stays at 10 ms. Seek requests and position updates still depend on it, and StopFd() may be -1 when no descriptor could be had. In that case the old slice behaviour is the fallback, and I need to update the comment to say this. The recorder gets the same treatment: it uses a longer read wait when a descriptor exists. Each device's WaitWritable must actually include m_wakeFd in its poll, and that still needs a look. A test should check that stopping while the device buffer is full returns promptly, and that playback still works when StopFd() is -1.